The file-based save tests and the stream load tests each keep their own private helpers: a temporary directory, whole-file read and write, and catching a load error as a message. This is duplicated and hard to reuse. These helpers should live in one place that any file-related test can share, without changing what the tests check.

Right now the stream test's Load wraps the text in a TStringStream, calls LoadFromStream, and returns the EDatabaseError message, or an empty string on success. The file-save test defines its own TTempDir, which is a random-named directory under the system temp path that is removed on destruction, plus ReadAll and WriteAll in an anonymous namespace. Other file tests will probably want the same pieces. So I'm moving them into shared support headers under a file_test namespace, with a temp-directory header and a file-text header that provides LoadError.

I'm keeping Load as a thin forwarder rather than renaming its callers, so the malformed-case tables don't change. The save test pulls the helpers in with using-declarations. Any other file still using the old local copies probably needs a look. The shared LoadError has to behave exactly as the removed code did: an empty string on success and the exception's Message() on failure. The existing malformed-stream and save tests passing unchanged is what confirms the move.